The rendered PNG pictures hold only pixels. Nothing records how a picture was made. The renderer's pictures should carry their recipe inside the file as text metadata, written ahead of the image data. Then a picture can be drawn again byte for byte from the PNG alone.

At present, CPngPieceWriter::Begin checks the size, writes the signature, the IHDR chunk and an sRGB chunk, and then starts the zlib stream with 0x78 0x9C. It has no way to add anything else. The renderer needs to embed a recipe, so Begin should take the texts as a span of CPngText and write each one as an iTXt chunk. iTXt rather than tEXt because the recipe text may not be Latin-1. They go right after sRGB and before any IDAT, since a reader may stop at the image data. The payload is built by PngTextChunkData and passed to the existing Chunk helper, so the CRC and length handling stay in one place. The span defaults to empty, which leaves older callers unchanged.

CPngFileSink::Open and both WritePngFile overloads have to forward the texts. The render tool builds the recipe and passes it in. One existing test compared a replay's file with the drawing's byte for byte. Now only the decoded pixels can match, because the replay carries no recipe. New tests should check that the recipe read back from the PNG redraws the same file.